A backup run keeps every index entry and metadata record for the companion file in memory as full structures until the companion is written. On very large runs, around a million entries, this uses several times the memory those entries take in the companion itself. Peak memory should stay close to the companion's own size.

Right now NoteEntry pushes each companion::IndexEntry onto index_ and each MetadataRecord onto records_, both of them std::vector members. SelectFiles also moves the captured folder and link records into records_ in one go. So until WriteCompanionFile runs, every entry sits in memory as a whole struct with its strings and padding. The companion encodes the same data much more tightly, which is why a huge run costs several times more memory than it needs to. I'll change both members to companion::SectionBody and have each record encoded with Add at the moment it is noted. That keeps ordering intact: folders and links first from SelectFiles, then files as they are written. I'm not reserving vectors or trimming struct fields, because that would still be larger than the encoded form.

In SelectFiles I'll add the captured records one by one and then clear capture.Records(), so we never hold both copies for the rest of the run. WriteCompanionFile probably iterates these vectors now, and it needs to be changed to emit the encoded bodies instead. A test should write a companion and confirm it reads back with the same entries, the same record order and the same hard-link groups as before.